Undo and Redo in the main window should follow what the user is doing. When a writable text field has focus, its own typing should come first. When nothing can be undone there, Undo and Redo should fall through to the mail history. Today the controller inspects the focused widget, and the menu state is refreshed only on focus changes or history updates. After typing in a field, Undo can stay disabled until focus moves. The window should own this behaviour and keep the actions current as the user types.

Right now ApplicationController::updateUndoRedo looks at QApplication::focusWidget(). If it is a writable QLineEdit or QPlainTextEdit, it takes that widget's undo and redo availability instead of the undo stack's. routeUndoRedo makes the same choice to decide between undoing the widget and the stack. The recalculation runs on QApplication::focusChanged and from the controller's own calls. Typing into the focused field does not change focus, so the actions can lag behind the field's real state. The controller also has to know about widget types that belong to the view.

I want the window to own text undo through a small TextUndoRouter it creates in createActions. The router reports availability, merged with the history flags via available(historyCanUndo, historyCanRedo). It emits changed when that may differ, and apply() returns whether a text field handled the request. setUndoRedoAvailable becomes "what the history can do": it stores historyCanUndo and historyCanRedo and calls a new updateUndoActions, which the router's signal also drives. undoRedoRequested then means history only, and the controller drops its focus inspection and the QLineEdit and QPlainTextEdit includes. The destructor deletes the router explicitly first, because focus moves while child widgets are torn down and the actions should stop following it. While editing the header, the treeFolders declaration sits after the namespace closes, outside the class, so I move it into the private members where it belongs.

A test should check several things. Typing into a writable line edit enables Undo without any focus change. Triggering Undo then reverts the text and does not emit undoRedoRequested. A read-only field, or no text focus, falls through to the history flags and the signal. The redo side needs the same checks.